The autostart entry we write for the clock holds only an Exec key. If the program is later uninstalled or moved and the entry is left behind, the session still tries to launch the vanished program at every login and fails. The entry should tell sessions to skip it when the program is no longer there. This has to hold for any install path, including ones with blanks at either end, backslashes, tabs, line breaks or percent signs, and the written file must still pass the desktop-file validator.

Today the autostart writer emits Name, Comment, Icon, Exec, Terminal and X-GNOME-Autostart-enabled. Exec is built by quoteExecArgument, which first applies the Exec argument quoting (double quotes, escaping the four characters that keep their meaning inside them, doubling %) and then applies the backslash escapes that every string value in a desktop entry carries. That second step is an inline loop inside quoteExecArgument, and its inverse, undoStringEscapes, sits in an anonymous namespace for parseExec's use. Nothing tells a session to check whether the program still exists, so a stale entry keeps failing at login.

The spec already covers this with TryExec: if the named file is missing or not executable, the entry is ignored. I'm adding TryExec holding the same executable path. Its value is a plain string, not an argument list, so it takes only the string escapes. It must not get the Exec quoting or percent doubling. Reusing quoteExecArgument would leave literal quotes and %% in the path, so I'm pulling the string-escape loop out into a public stringValue. quoteExecArgument will call it on the quoted text, and I'll expose undoStringEscapes as readStringValue so tests can check TryExec round-trips. Keeping a single escape routine means Exec and TryExec can't drift apart.

There is one edge case the old loop never had to face. Readers trim blanks around a value. Inside Exec the quotes protect leading and trailing spaces, but TryExec has no quotes, so a path like "/a/clock " would lose its last blank. The spec's \s escape covers this. stringValue will write \s for a space at index 0 or at the last index, and a plain space anywhere else. That also touches Exec, but its first and last characters are the quotes, so Exec output stays unchanged. A single-character " " would hit both conditions and still produce one \s. Backslash, newline, tab and carriage return are escaped as before, and readStringValue keeps a backslash before any other character.

In the writer, the format string gains TryExec=%4 before Exec, which renumbers Exec to %5. I'll add stringValue(executablePath) to the arg list in matching order, with a short comment on why the key is there.

For tests, the basic write test should check that TryExec equals the path and that a rewrite leaves exactly one Exec and one TryExec. The count has to anchor on "\nExec=", because "TryExec=" itself contains "Exec=", so the old bare count of "Exec=" would now return two. The quoting table gains a column with the expected TryExec text for each case, and the test checks that text against both stringValue and the written file. Those expectations should show a plain double quote, $ and backquote, a single % unchanged, a backslash doubled, \t and \n, plus a new TrailingBlank case expecting \s. The round-trip test should also read TryExec back through readStringValue and compare it to the path. It already runs validatorComplaints, which covers TryExec's syntax. I'll add a path with blanks at both ends to that table.

The AutostartEntry interface doesn't change. Whether other callers used undoStringEscapes under its old name still needs a look, though since it lived in an anonymous namespace they probably didn't.